Run from cron or inside a container under the C or POSIX locale, the converters fall back to code page 1252. Cyrillic and Chinese text turns into '?', and a single warning line reports the loss. A workbook, an Access database and an HTML page can all hold Unicode, so nothing needs to be lost. The page converter should write UTF-8 unless a code page is named explicitly with KZ_ANSI_CP, and the other converters should keep every character whatever the locale.

Today the code page a run uses comes from the locale. The C locale maps to 1252, so the realdata tests for PAGECONV, SHEETCONV and BASECONV expect '?' in place of text in other scripts, plus one "Warning: " line naming code page 1252, LANG and KZ_ANSI_CP. The cause is treating an ASCII-only locale as if it chose an ANSI code page, even though these output formats are Unicode. One option the code suggests is to widen the locale-to-code-page mapping. That still ties the output to the environment. The cleaner rule is that the locale stops deciding the page's charset: UTF-8 becomes the default, and 1252 is used only when KZ_ANSI_CP asks for it.

That changes the existing PAGECONV unit tests. ConvertsTheReadmeSample expects escaped text in code page 1252, and EveryFieldKindAndAPicture probably relies on 1252 as well, so both now need to set KZ_ANSI_CP=1252 through a ScopedEnv. That keeps them pinning the explicit code-page path.

A new test should cover the default. Under UseLocale("C"), converting the sample table must succeed with empty stdout and stderr. The page must declare charset=utf-8 and contain "Müller &amp; Söhne" as raw UTF-8 bytes, which also checks that the ampersand is still escaped. In the realdata tests, C becomes the main locale and C.UTF-8 the cross-check. SHEETCONV also covers POSIX, and its comparisons use utf-8 with no warning expected. I need to confirm that the guess-line filtering those tests rely on exists.